When host automation changes the limiter's mode, some hosts (Ardour, for example) pass the change only to the processor and never to the controller. The host is then never told that the latency changed, so its latency compensation goes wrong. While the editor is open, such changes should be detected and announced to the host as a latency change.

Right now the controller announces kRestartLatencyChanged from two places. One is storeValue, where it restarts unconditionally. The other is takeValues, where it compares the limit mode before and after. Both paths run only when the controller itself sees the mode change. A mode that arrives through the processor's parameter changes never reaches them. The view already has a periodic tick that drives panel.idle(): on Windows through panel.startIdleTimer, on Linux through the host's run loop calling onTimer. I'll make that tick also check the latency. The check belongs in the controller as announceLatency. It reads the processor engine's latencySamples() when the engine is at hand, and otherwise works it out from the kMode value. It keeps the last announced value in an atomic that starts at kLookAhead, and it restarts only when exchange() shows the value differs. Because of that guard, checking on every tick stays cheap and does not spam the host. storeValue and takeValues should go through the same function, so their announcements also become conditional and stay consistent with the tick.

On Windows the panel owns its idle timer, so it can't call back into the view. I'll use platform::startWindowTimer on the frame's window, with a static trampoline that calls onTimer, and keep the handle so that stopDriving can stop it. If that timer is not available, the run-loop path stays as it is. The tests should open the view on both Windows and X11, start processing, and send a kMode change through process() only. After pumping the view's timer, exactly one more restart should appear, it should carry kRestartLatencyChanged, and the processor should report zero latency.